The practice generator produces more contacts than asked for small sizes: asking for zero or one contact still yields two. Its matters also only ever get two of the GST types and never one quoted inclusive of GST. I want the contact count to match the request exactly, and the generated matters to cover all three GST treatments.

In contacts(), both firms and parties are clamped with std::max(1, ...), so even a total of 0 or 1 plans one firm and one party. people is floored at zero, so it cannot pull the count back down, and the file ends up with more contacts than m_size.contacts. The clamp exists because matters need a firm and a client, which is reasonable once there are at least two contacts. So I keep the clamp for totals of 2 or more. Below that I plan no firm and make every requested contact a party, so zero stays zero and one gives a single party. Whether the matter step copes with a practice that has no firm probably needs a look, though the small cases I care about ask for no matters.

For GSTType the current code picks 0 ninety percent of the time and 2 otherwise, so no matter is ever GST-inclusive. I draw one number from 1 to 100 and split it 70/20/10 across GST::Exclusive, GST::Inclusive and GST::Free. Using the named values avoids bare integers. The test should build sizes with zero contacts, one contact, and a larger practice. It should check that the contact count equals the request, and that a practice with matters contains all three GST types.